The clinics screen calls its asynchronous operations as if they were ordinary calls: the initial load, the reload on data change, the add button and tapping a clinic card all fire the operation and drop its result. A failure nobody observes goes unreported, and the app cannot tell which operation went wrong. Every screen action should be started the same tracked way, with a short label naming it. The session controller header also now lives under core state.

Right now ClinicsScreen calls load() from the constructor and from onDataChanged(). It calls add() from the m_add button lambda and switchTo(clinic) from the SoftCard::tapped lambda. Each returned task is discarded at the call site. The same pattern shows up in the profile, support, account fields and app setup code, so I want one shared way to launch these coroutines: startTask from core/api/start_task.h. It takes the task and a descriptive string such as "clinics screen load". I could add a catch block inside each coroutine, but every screen would then repeat its own handling. A single launcher keeps all failure reporting in one place, and the label says where an escaped error came from.

The four call sites change and the behaviour of load, add and switchTo stays as it is. The lambdas still capture this and the clinic by value, so the guard behaviour already there is unchanged. I also have to point the include at core/state/session_controller.h, since the header moves there in the same reorganisation. A test should check that a thrown failure in load() reaches the central handler with its label and does not vanish. It should also check that tapping a card still switches the session, and that rebuildCards still runs on SessionController::changed.